Filling the fluid region and counting faces breaks on forests with more cells than the union-find structure can index with 32-bit links. Very large meshes should still be filled and have their faces counted, instead of failing or giving wrong results, even if that path runs slower.

Right now fill_and_count_faces checks that there is one status per leaf. It then finds a seed cell with flood::seed_cell and builds a flood::CellUnion over all n leaves to join connected fluid cells. CellUnion stores its set links as 32-bit values. Once n goes past what those links can address, the indices probably wrap or overflow, and the fill becomes wrong. Hard-failing on big forests would be a regression for users. Widening every link to 64 bits would double the memory of the common case.

I'll guard on n > flood::CellUnion::MAX_CELLS. Past that limit I'll use the search-based flood::flood_fill, which needs no per-cell links. I'll wrap any error it returns as a Failure, then return export_chunks::count_faces(forest). Below the limit, the union path stays as it is. I still need to check that flood_fill sets status the same way as the union path and that count_faces reads it the same way. A test should compare both paths on one small forest, which may need a way to lower the threshold, and should cover a count exactly at MAX_CELLS.